Building a ray-column grid bins every triangle shadow on a single thread, and the inside test waits on that work for each ray direction. Binning should use the thread pool so construction is faster, while the result stays exactly the same: the same cells, ascending entries and budget refusal.

Today `bin` fills `start_` and `entries_`, both `std::vector`, from one thread. Cell (i, j) lists its shadows through `entries_[start_[c] .. start_[c + 1])`, and `bin` returns false without binning anything when the entries would exceed `budget`. I want `bin` to run on the pool, so I am switching both arrays to `Buffer`. That is the storage the `parallel::` helpers already work with. A `std::vector` would value-initialize its memory serially before any parallel fill, which throws away much of the gain. The budget check still has to come before anything is written. Every cell's list has to stay ascending, so the parallel scatter must keep shadow order, probably by counting per cell, taking a prefix sum into `start_`, and then placing entries deterministically. Empty shadow sets need to keep working.

This binning can now run inside `parallel::invoke` in `centres_inside`, alongside computing the centres, so the pool has to handle nested work. Any code that reads `start_` or `entries_` as vectors still needs a look. A test should check that the binned grid matches a serial reference entry for entry, that each cell's entries are ascending, and that going over budget leaves nothing binned.